Today the ear-training app can only be played with the mouse. Users cannot answer on a MIDI keyboard, cannot type notes on the computer keyboard, and have no keyboard shortcuts for the toolbar, for the level editor and accuracy screens, or for the tour's bubble. That makes practice slow and is a problem for anyone who owns a MIDI controller. The app should pick up a MIDI keyboard shortly after launch, through ALSA or JACK, without delaying the first level, and it should log a warning when neither can be reached. It should also accept musical typing on the computer keyboard wherever the focus is, with Z and X shifting the octave and a held key sounding once. Each toolbar control should get a shortcut that is enabled exactly when the control is, and its tooltip should name that shortcut. Return and Escape should answer whichever modal screen or tip is showing.

At present the delegate builds the toolbar with makeButton, which wires a click to loop()->send, and it builds the accuracy ring with a released action. The only input path is the mouse. Tooltips show bare localized text, and applyNavBarState only toggles each widget's enabled state. The constructor takes only an EnvironmentSetup, so a test has no way to switch MIDI off or point it at a private JACK server.

For the toolbar I want one QAction per Command, kept in m_shortcuts and added to the window with Qt::WindowShortcut context. Like the buttons, each action starts disabled. In makeButton, a fixed table maps identifier to Command, and the button's click and the shortcut share the same send lambda, so the two paths cannot drift apart. applyNavBarState already walks m_isToolbarItemEnabled, so in that loop I also enable the matching action, looking it up through m_buttonCommands. The only item without a button command is the accuracy ring, which falls back to Command::accuracy. withShortcut appends the first native key sequence in parentheses to every tooltip, including the start/stop tooltip and the accuracy ring tooltip, which are rewritten on every state.

For Return and Escape, a single confirm action and a single cancel action decide their target at trigger time through modalButton. If the level editor is visible, confirm goes to its Done button and cancel to its Cancel button. Otherwise, if the accuracy screen is visible, both go to its Done button. Otherwise confirm goes to the tip's button, taking the toolbar tip first and then the keyboard view's tip. A target only counts when it is both enabled and visible. This is simpler than giving each screen its own QShortcut, where overlapping screens would compete for the key. updateModalShortcuts keeps both actions enabled only while a target exists, and it refreshes that button's tooltip. It runs after every showState and also on doneButtonEnabledChanged, because the editor's Done button can change state without a new app state.

Musical typing goes through an application-wide event filter rather than keyPressEvent on one widget, since the focus can be anywhere in the window. The filter ignores events whose widget belongs to another window, and it ignores keys held with Ctrl, Alt or Meta so that other shortcuts still work. It swallows auto-repeat for any typing key, so a held key plays only once. Z and X change the octave through m_typing.moveOctave. A press records the note in m_typedNotes, and the release sends that recorded note rather than recomputing it. Otherwise, changing octave while a key is held would release the wrong note. The destructor has to remove the filter before the window is deleted.

MIDI starts on a QTimer after m_input.midiDelayMs, so the first level is never held up. It is skipped entirely when InputSetup.midi is false. The notePressed and noteReleased signals go into the same pressNote and releaseNote calls as typing. If start() fails, I log a warning, provided the logger exists and is enabled for warnings. m_midi is reset right after the filter is removed in the destructor so that no signals arrive while teardown is under way. I also call environment() at the start of launch, so the sound output begins on its own thread while the window is still being built. The header needs InputSetup, the new members, a protected eventFilter, and public shortcut() and midiInput() accessors for tests.

Tests should check several things. Each shortcut's enabled state should follow its control. Return and Escape should click the right button on the editor, on the accuracy screen and on a tip. Typed keys, including the octave switch and a release after an octave change, should press and release the expected notes. Auto-repeat should be swallowed. MIDI note-ons from a dummy JACK server should reach the app, and the warning should be logged when no server exists. The byte translation itself, including running status, real-time bytes and messages split across chunks, belongs in a separate unit test.